Several dialogs and the in-game menu each keep their own copies of the same helpers. These cover turning string views into Qt strings, building Arial-like fonts at hand-picked pixel sizes, the dark-blue dialog colour, and raw virtual-key numbers such as 112–123 for F1–F12 and 27 for Escape. The copies have already drifted: the splash and about forms resolve links slightly differently, and the menus carry their own font set-up and button size. The screens should share one set of texts, fonts, colours and key codes. That way the UI looks consistent and a change is made in one place.

In the menu file today, a local fromView converts std::string_view captions and object names into QString for the popup menu. shortcutText maps key codes using literal numbers: 112 to 123 become "F1" to "F12" and 27 becomes "Esc". Vid_Display_Game_Menu builds its row font by hand from the Arial, Liberation Sans and Helvetica family list at a pixel size of 14. When the menu is closed, it sizes the background box from file-local kClosedWidth and kClosedHeight, 36 by 32. The splash, about and keys forms each repeat the same pattern with their own arial or dialogFont helpers and their own copy of the dark-blue colour.

The cause is plain duplication. I am moving these into shared pieces that the other forms use too. String conversion becomes toQString and fonts come from fontOf with a named TextStyle, both in the ui texts and dialog kit headers. Key numbers come from the input::vk constants, and the closed menu button's size comes from skin::kGameMenuButtonSize in the skin graphics header. I want one home per concept rather than a shared "constants" dump. Naming the button size in the skin layer makes sense because the skin also draws that button, so the background box and the drawn button can't disagree. A lighter option would be to keep each file's helpers and only align their values. I'm not doing that, because it does nothing to stop the drift that already happened in the link resolution.

On edge cases: the shortcut mapping must stay exact. The F-key range check uses vk::kF1 to vk::kF12, and the number shown is keyCode - vk::kF1 + 1. That only gives the same output if those constants are 112 and 123 and the F-keys are contiguous, so I still need to check the key table. Other codes must still return an empty string. For the closed box, skin::kGameMenuButtonSize needs to be 36 by 32, or the closed menu's background changes. For the rows, TextStyle::MenuRow must resolve to the same family list at pixel size 14. Otherwise the comment about a 16-pixel line height no longer holds and rows may clip inside kRowHeight.

A test should pin down shortcutText for F1, F12, Escape, and values just outside the F-key range, such as 111 and 124. It should also check that the closed game menu asks for a 36 by 32 box, and that fontOf(TextStyle::MenuRow) has pixel size 14. A test for the popup's action object names and escaped '&' captions would catch a mistake in the toQString swap.